When another seat stops in the middle of a commit, because it is frozen or its share has stalled, it keeps a table file locked. Every other seat that tries to write then waits out the time-out and gets a raw SQLite "database is locked" style message. Users can't tell what happened or what to do. That failure should come out as a distinct "table busy" error. Its message should be in Spanish and name the table or lock file involved. It should say the operation was not done and tell the user to retry, and if the warning repeats, to check the connected users and close the one that doesn't respond.

Right now `lanza` takes the extended error code, picks up `sqlite3_errmsg` and maps only the unique and primary-key constraint codes to a specific `EDBEngineError`. A BUSY or LOCKED result falls through to the generic path carrying SQLite's English text. By the time `lanza` sees BUSY, the busy time-out has already run out. In practice that only happens when another seat holds the file for the whole wait, meaning its commit started and never finished. So I'll test the primary code, `ext & 0xff`, against SQLITE_BUSY and SQLITE_LOCKED. That catches every extended variant, not only the bare codes. I'll throw `TablaOcupada`, probably a new error code that still has to be declared wherever the others live.

The message should say what was being waited on. I can get that from `sqlite3_db_filename(db, "main")`, keeping only the file name. PROVENDA.NET, compared case-insensitively, is the network lock file. An empty name, or the name `NombreTransacciones`, means the company's shared tables. Anything else is a single table, named by its base name. A null `db` has to fall back cleanly, so the helper checks both the handle and the filename pointer. I'd rather build the text from the file than hand the table name in from each caller, because `lanza` is already called from many places with only a context string.

To test this I need a second process that really stops mid-commit. So I'm adding a settable hook, `ponPausaGrabacion`, and a caller, `pausaGrabacion(punto)`, guarded by a mutex. The helper process's "congelar P" command installs a callback that clears itself and raises SIGSTOP at point P. The post path still needs `pausaGrabacion` calls at meaningful points. That has to be checked where commits happen. The test should freeze one process at a point while it holds a lock, then post from another. It should check that the error is `TablaOcupada`, that its text names the right table or PROVENDA.NET, and that the operation left nothing written.